The line-fault test file explains itself in scattered places, and some of it no longer fits. The header still says the file also covers a port that went away and is opened again. The rule for how many extra attempts a fault may cost sits in a named constant far from the check that uses it. The late-answer explanation is split between the struct field and the instantiation list. I want the header to describe only the fault scenario and each explanation to sit beside the assertion it justifies, so a reader can follow the test top to bottom without jumping around.

Today the parameterised LineFaultTest sends one request while the simulated controller misbehaves in one way. It checks that the request still completes and that controller.request_count() stays within 1 + kMostExtraAttempts, with kMostExtraAttempts being 2. If the case has a nonzero aftermath_seconds, it waits that long. Then it sends three more requests and expects each to take exactly one attempt. The reasoning behind these numbers lives in three places: above the constant, in a two-line comment on the aftermath_seconds field, and in a comment tucked into the INSTANTIATE_TEST_SUITE_P list next to the LateAnswer case. The file header also mentions reopening a port that went away, and I want this file to claim only the fault scenario.

I plan to drop the header's second clause and inline the bound as 3U at the EXPECT_LE. The comment explaining it (one extra attempt for a fault, two for a late answer, possibly one more for a sender pausing inside a faulty reply, never more than two extra in all) moves to sit directly above that check. I considered keeping the named constant, but it has only one use, and a bare 3 next to its explanation reads more plainly than a name defined far off. The 3 equals the old 1 + 2, so the check does not change.

The late-answer explanation follows the same idea. The field keeps a short trailing comment saying what aftermath_seconds means. The sentence about a late answer ending its transaction on arrival, with the retry's own answer following, goes right before the delay_seconds call, because that call is the thing it explains. The comment inside the instantiation list then repeats this and goes away. The LateAnswer case keeps its 0.02F aftermath and the other cases keep their defaults, so every parameter stays the same.

The streamed failure message in the loop shrinks to "one attempt each". The "transaction N after the fault" message on the reply check already says which iteration failed, so the count check does not need to repeat it. The expectations themselves stay as they are: reply_received is -1, the count is attempts + later, frm_Dialog is never loaded and never shown. This tidy-up should leave every case passing or failing exactly as before.